The MyVsti class holds too much itself: the per-parameter apply callbacks, the default-gain state, tempo reactions and the block-change callbacks all live on the plugin class. This makes it hard to follow and to test. Move that work out into focused components. Plugin behaviour must stay exactly the same.

Today MyVsti keeps `defaultGain_` as an atomic member. The constructor sets it from the registry's "DefaultGain" value. `switchProgram` zeroes it while a program switch runs and restores it afterwards. `processEvents` reads it under `engineLock_`, and when it is exactly 0.0f it drops queued events and returns. `followHostTempo` calls `onTempoChanged()` on the class itself. The parameter side is moving into a `parameters_` component. Default-gain state and tempo reaction belong there, so in this file I route the gain check through `parameters_.defaultGain()` and the tempo reaction through `parameters_.onTempoChanged()`.

The sentinel has to keep its meaning. A zero gain still means "switch in progress, drop events", and the constructor never stores zero because it falls back to 1.0f. The early return of 1 and `dropQueuedEvents(false)` stay as they are. The getter and setter probably still need to be atomic, since the audio thread reads the value while `switchProgram` writes it. That is worth checking in the new component.

A test should show two things. Events arriving during a program switch are dropped. A tempo change from the host still reaches both the parameters and the editor link.